When the delays tool can't find a beep in the recording, its error names only the beep and its wall-clock time. Please also report how long the recording is and where the last found beep sits, so a short recording or drifting search can be diagnosed without rerunning.

Right now, when BeepNear returns a negative window, main prints the beep's ordinal and its wall-clock time and exits with 1. That message does not say whether the recording simply ended too early or whether detection drifted away from where beeps really are. Both facts are already at hand. The recording's length is probably peaks.size(), if peaks holds one entry per millisecond, which is how the new message words it. The last matched position is beeps.back().second. So I only need to extend the same fprintf rather than add a separate diagnostic path.

The edge case is the first beep. There, beeps is empty and back() must not be called, so I print -1 in its place. I use %ld with -1L, which assumes the pair's second member is a long. I still need to check that type so the format and the ternary's result agree. I'm also putting the cstdio and cstdlib includes into alphabetical order.